Several functions that C callers reach directly, among them inst_check_compatibility, inst_on, inst_check_identity and inst_write_identity, are written in C++. If one of them throws, for example a std::bad_alloc from a container or any other C++ exception, the exception unwinds into C frames. That is undefined behaviour and in practice usually aborts the host process. Every such entry point should instead catch anything that escapes and report the failure through its normal return value, so that a C caller always gets an error code back rather than a crash.

Today the instrument functions in this file take ordinary function bodies. Most of the work happens through calls such as power_on_table(), the power sequences, version_check, the mismatch helper and the uz_ee_*_set writers, and any of them may allocate or throw. Nothing stops an exception before the function returns to its caller. Some of these are C entry points, and a C caller cannot handle a C++ exception, so this boundary is where the failure has to become an int error code.

Other files across the project are getting the same treatment, so I want one shared helper, qx::c_entry_failed, in platform/c_entry.h. For int-returning functions it yields an error code, and it takes a fallback value for pointer or string returns such as qx_version and u_base_name. The simplest way to cover a whole body is a function-try-block: `try {` in place of the opening brace and a `catch (...)` after the body. That wraps the full function without re-indenting it, and the early null checks and returns stay as they are. I prefer this to sprinkling local try blocks, because a local try can miss a throw from code added later. Where a function already has an inner try, as rr_get_ramp_info does, the outer one only catches whatever still gets out.

inst_on calls inst_check_compatibility, which is now wrapped too. That nesting is harmless, since the inner call simply returns a code. A test should force a throw inside one of these functions, for instance by making an allocation or a replaceable hook throw, and check that the function returns the helper's error code rather than terminating. It should also check that the normal return values are unchanged.